The journal tests and the journal fuzzer each carry their own copy of the code that builds journal chunks. Each has a zlib-backed Crc32 wrapper, and the test file also has helpers that write a header chunk from a Contents and a packets chunk from entries. The test file also refers to the journal namespace by its long fully qualified path. When the header layout changes, every copy has to be edited by hand, and the test and fuzzer can drift apart. I want one shared way to build valid journal chunks and checksums in test code, so both read and write journals the same way.

Right now this test file builds journals by hand. It has a local Crc32 that wraps zlib's crc32. HeaderChunk opens a header chunk and writes the magic, the version, the file identity (inode, birth seconds, nanoseconds), the container string, and then, for each stream, the codec, media type, ten 32-bit fields, codec tag, bit rate and extradata. It can append extra bytes, then it closes the chunk with the checksum. PacketsChunk writes the media size followed by delta-encoded entries, carrying each stream's previous pts across chunks. Parse hands that same Crc32 to Journal::Parse. The fuzzer keeps its own Crc32 and, in RecoverBuilt, assembles header fields by hand with PutString and PutU32. Those are two encodings of one format, and they can diverge without anyone noticing.

The cause is plain duplication. I want a single test-support header that provides Bytes, Crc32, HeaderChunk and PacketsChunk in the TestMedia namespace. Both this test and the fuzzer will include it. The fuzzer is already moving toward filling a Journal::Contents and letting the shared builder encode it, so the test should use the same builder, not keep a private one.

I could leave the helpers here and have the fuzzer include the test file, but a gtest source makes a poor library. I could also put the encoder in the production Journal code. The writer already has its own chunk path, though, and a HeaderChunk that accepts an arbitrary version and trailing bytes is something only tests need, so it belongs in test support. Units, the length-prefixed sample builder, stays local because nothing else uses it.

With the helpers moving out, this file includes the support header instead of the Journal header and zlib. The Journal alias becomes Mpeg::Journal, matching the form the fuzzer uses. Bytes, HeaderChunk and PacketsChunk come in through using-declarations, and Parse passes TestMedia::Crc32. The shared header probably has to pull in the Journal header itself, because this file still names Journal::Contents, PacketEntry and kVersion. The fuzzer also stops reading the seed journal with an istreambuf_iterator and drops its directory Listing helper, which suggests the support code also offers a FileBytes reader. That needs checking when I write it.

The edge cases sit in the signatures, which must stay identical. HeaderChunk still needs the default version of kVersion and the optional trailing bytes, so the tests can keep producing unknown versions and over-long headers. PacketsChunk still needs the previous-pts vector passed by reference and a chunk kind that defaults to kChunkPackets, so the tests can still inject foreign chunk kinds. The moved copy must also keep the quirk of closing the packets chunk at offset 0. That is only correct when the chunk starts an empty buffer, and it does here.

The existing round-trip tests are the check. They cover B-pictures, negative and missing timestamps, and the largest sizes across two chunks, and they compare parsed fields against the inputs. They should pass unchanged with the shared builder. The fuzzer seeds and the parse-built inputs should still be accepted by Journal::Parse with the real CRC.